When a page does a synchronous SNMP exchange with a device that has gone silent, the program sits through the whole time-out, which can be long, before the page moves on. Today nothing can cut that short. The main window's liveness probe cannot help either, because its completion is held until the wait ends. What is wanted is to end a waiting exchange at once as an unanswered time-out. That should happen when the user presses "Stop waiting" or when the probe finds the device silent. A late answer to the ended exchange must change nothing.

Right now RunFinished runs only discovery-probe completions while waitDepth is above zero. It moves every other finished id into a held queue until the synchronous wait ends. The main window's LED probe is an ordinary SendAsync, so its completion also waits behind the page's exchange. It learns that the device is silent only after the page has already waited out its full timeout. The engine has no way to end a waiting exchange early, so neither the user nor the probe can shorten the wait.

I want two things. The first is a per-send choice of when its completion may run. SendAsync takes an optional timing, afterWaits by default, so existing callers keep today's behaviour. The Pending record gets a duringWaits flag, and the hold check in RunFinished skips records that carry it. I choose this over letting every completion run inside waits, because the comment explains why they are held: a completion could touch a page whose request is being written, or a page the caller is about to leave. Only a completion that touches nothing the waiter holds, like the probe, should opt in. VkSNMPRequest probably needs a completesDuringWaits member to pass that choice through.

The second is StopWaiting. It collects every pending entry that is waited and not yet finished, then calls FinishWith(id, kStatusTimeout) on each. The exchange then ends exactly as a time-out would, and the unanswered handler and the error code follow from that. I collect the ids first and finish them afterwards, because FinishWith may change the pending map while I iterate it. With nothing waiting the loop finds nothing, so StopWaiting does nothing. An SNMPv3 send still held for discovery needs care. When the probe completes, FinishProbe must not send a waiting send whose id has already finished, so I check IsFinished there. I still need to confirm that an answer arriving later for a finished id is dropped and is not counted as answered. The main form would call StopWaiting from the probe's failure paths, but only when the device is known silent and an exchange is waiting.

The tests should cover a few things. A stopped wait returns within a short time rather than after the thirty-second timeout. It reports VK_ERR_TIMEOUT and one unanswered event. A reply that arrives two seconds late leaves the answered tally and the request's value unchanged. Calling StopWaiting with no wait in progress is harmless. Separately, a completion marked duringWaits runs while another GetSync waits, and an unmarked one runs only afterwards.